Home Assistant discovery today follows the readings. A device is only announced once its nodes have been read, and its configuration grows one node at a time. A device that is never read is never announced, and the station itself has no configuration of its own. When the broker comes back after losing its retained messages, nothing restores the configurations or the list of alarms not normal. The configurations should follow the devices as the node records define them, with the station announced as well, even before monitoring starts. Every connection should bring a broker back up to date.

Right now nodeWritten calls discover(row) for every reading when a discovery prefix is set. discover fills m_discovered from the row's device id, name and register address, builds the config, and sends it when it differs from m_sentConfigs. So a device's configuration grows in several retained messages, one per role seen. Nodes that are never read never show up. nodeWritten runs on the station's poll step, which may be another thread. That means m_discovered and m_sentConfigs are touched off the publisher's thread, while sendDiscovery reads m_sentConfigs on the publisher's thread. The source of truth should be the devices as node_record holds them, not the stream of readings.

So I replace discover with devicesChanged, which takes the whole list of HomeAssistant::Device. It builds every config and clears the config topic of each device no longer in the list, using an empty payload. It sends only the configs that are new or changed, then keeps the result in m_deviceConfigs. It returns early when there is no discovery prefix. This is a full-state diff rather than an incremental update, so a renamed or deleted device and a changed node layout are all handled the same way. The caller has to hand the list over on the publisher's thread. The station side probably needs a NodeTable query to build it, and that wiring still needs a look.

deviceRemoved can come from the window's deletion. When it arrives on another thread, it re-queues itself to the publisher's thread, so the discovery map stays single-threaded. sendDiscovery now sends the station's own configuration first, then every device config. A new sendState runs on each connection and sends the discovery messages plus the last list of active alarms. That list is kept in m_activeAlarms under m_queueMutex and stays null until the alarms are first reported, so nothing stale or empty is invented. Messages now carry a kind (Reading or State) in place of the retained flag. Probably the bounded queue drops readings before configurations, clears and alarm lists when it is full; I should confirm that in the queue code.

The tests should pin down several things. Configurations should appear from the devices alone, without readings. The station should be announced without monitoring. Station names with odd characters should produce distinct ids. Discovery should stay on the window's thread even when the remover calls from elsewhere. A full queue should still deliver clears and the alarm list. A broker restarted empty should get the configurations and active alarms back on reconnect.